The capacity check engine reaches its owner only through a window-style message layer. The owner has to install a process-wide message poster, mint a window handle, and pump WM_CHECK_PROGRESS and WM_CHECK_DONE. The engine also takes the full drive record as its input, although it needs only a few geometry fields. The command-line tool, the test harness and the benchmark all carry this window plumbing just to learn progress and completion. The engine should report progress and the end of a run directly to whoever owns it. It should take only what a run needs, so that headless callers stay simple and free of global state.

Right now `CUDiskCheck` learns where to report from `m_hNotifyWnd`. Its private `Post` helper looks up the global `MessagePoster` and checks `IsWindow`. Only then does it post `WM_CHECK_PROGRESS`, carrying the value in lParam, or `WM_CHECK_DONE`. `Configure` and `Begin` take a `UDiskInfo` and copy the letter, the device, the total bytes and the cluster geometry out of it. Every caller has to call `SetMessagePoster` and create a handle, and those that follow progress have to unpack lParam. That is the only reason the CLI, the `RunToEnd` test helper and the benchmark depend on the message queue at all. It also leaves a global that each of them has to clear afterwards.

I'll replace the handle with a `CheckObserver*` that has `OnCheckProgress(int)` and `OnCheckDone()`. These are called on the worker thread, and a null observer means the run is silent. I considered keeping `Post` behind a thin per-instance poster, but that would still force a message number and a cast on callers that only want two events. Instead `Post` becomes `PostProgress`. `PostStage` and `PostStageProgress` keep their bounds checks and their interpolation between stage marks, and simply call it. `Run` still sets `m_stop` and clears `g_checkInProgress` before reporting done, so the owner can restart from inside the callback. For input, I'll introduce a `CheckTarget` holding the same six fields. `UDiskInfo` gets a conversion operator to it, so existing `check.Begin(*info)` calls keep compiling.

There are edge cases to respect. The observer has to be set before the start and outlive the run, because the callbacks happen on the worker thread. The no-geometry path in `Begin` must still end with exactly one done event. The header comments that promise one WM_CHECK_DONE and results valid after it need rewording to name OnCheckDone. Windowed owners that relied on posted messages probably need an adapter observer that posts to their window; I still need to look at them.

Callers switch to an event-queue observer that yields events carrying `progress` or `done`. `RunToEnd` should clear `m_observer` after `Join` and then drain the queue. The tests should pin down these behaviours:
- progress values arrive in order and stay bounded by the stage marks;
- exactly one done event arrives, including for a drive without geometry;
- no event arrives after done;
- a run with no observer still completes.